The web item's benchmark does not measure what a person feels. Today it times only the toggle call and checks that the panel reports itself visible. It never waits for a frame that actually shows the panel. It also stops watching the main queue as soon as a web view exists, not once the start page has loaded. It covers only the cold engine, and it has no case for showing the panel again after hiding it. I want the measurement to run from the click to the first painted frame with the panel, with a target of 50 ms. I also want the longest hold on the main thread up to the loaded start page, with a target of one 16 ms frame. Both should be measured with the engine cold and warm, and for a second show.

BM_FirstShowWhileTheEngineStarts builds a WebBench with the engine not running and installs the status items. It calls toggleWebPanelFromStatusItem and records how long that call took as panelShownMs. It then puts a beat on the main queue every 5 ms and runs the queue until controller.webView() is non-null or 60 s pass. The longest gap between beats becomes longestStallMs. Its targets are 100 ms each. Nothing is painted, so "shown" only means the panel's visible flag is set. The watch also ends when the view object appears, while the engine may still be loading the page and holding the main thread.

I rename the benchmark to BM_WebItemClickToPanelFrame and take engineRunning as an argument, registering 0 and 1. The cold case stays first, because it is only truly cold as the first benchmark of its process. For the frame, I make a ScreenPainter on the primary screen. The click's frame is one paint() straight after the toggle. I count that frame only if it painted something and the controller presents a visible panel. While the page loads, a Frames helper paints at most every 1/60 s on the main queue, the way the program does. This keeps the painting's cost in the measured main-thread time. If there is no screen to paint on, I skip with a reason instead of reporting a number.

I rewrite the beat as a MainThreadWatch at a 1 ms period, since a 5 ms granularity cannot resolve a 16 ms target well. The longest gap includes that millisecond, and the comment says so. The watch now lasts until the start page is really shown. startPageShown requires a web view that is not loading, isShowingCustomHome, and both the address field and the panel title reading "首页". The 60 s cap stays, moved into runProgramUntil, and its deadline is cancelled afterwards. A timeout skips with "the start page never loaded". A click whose frame shows no panel skips separately, so the two failures stay distinguishable.

Before the click, I join prepareFontsInBackground. The running program readies fonts while it starts, so paying for them on the click would charge the benchmark with work a real user never waits for. That is the fair baseline. Whether the font preparation is complete after join still deserves a look.

After the first measurement, a second toggle hides the panel. I paint, then let the loop run half a second. A fresh watch times a third click to its frame and watches one second of frames. This reports againClickToFrameMs and againLongestMainThreadMs, and a panel missing from that frame skips too. runProgramLoopFor already exists lower in the file for later benchmarks. I move it above this benchmark rather than duplicate it. The header gains the desktop, screen arrangement, font configuration, screen painter and text field includes.

The numbers to watch are clickToFrameMs against 50 ms and longestMainThreadMs against 16 ms, for both argument values and for the "again" pair. startPageLoadedMs stays as context. The file's top comment should state the new targets and describe the second show. The old 100 ms figures would otherwise mislead whoever reads the results.